In the graphic view, double-clicking empty space should clear the search selection, and double-clicking a card should open its card-string editor. Today the graphic view only stubs the search-range methods. A deselect failure is silently dropped, and a select failure without an error object is skipped. Errors from both should reach the user.

In openEditorOnCardAtViewPoint, an empty hit calls deselectSearchCardStringRange and ignores its result. A card hit calls selectSearchCardStringRange on the card's full row range and presents an error only when the call fails and error is non-null. That guard made sense while the controller's select was a stub returning false with no error. I am now giving the controller real implementations. deselect becomes [[nodiscard]] bool, and both it and select are backed by an optional card-string editor that the controller owns. So the return value is the signal: on false I call presentError(error) in both branches. I drop the null check, which leans on a failing select always setting error. That still needs a check against the new implementations.

The same work removes the stubs, makes the editor close/apply/deactivate overrides real, and wires the editor's did-end-editing callback in the constructor. finish() disconnects it. The close-notification filter now keys on the editor sender key and compares quintptr(this). A test should show that a double-click on a card selects its whole row in the editor. It should also show that empty space clears the selection and that any failure produces a presented error.